Several of the UI component sources (the combo box look-and-feels, the menu combo box, the button base) have lines that run past the width the project's formatting is meant to allow. Long function signatures, `make_unique` attachment assignments and draw calls overflow. The colour defaults table in `MyComboBoxLookAndFeel` packs several name/colour pairs per line with ragged alignment. These files should be brought in line with the project's formatting, with no change in behaviour, so they read consistently and a formatter pass over them leaves nothing to change.

Right now `MyComboBox::attachToParameter` builds its `ComboBoxAttachment` on a single overlong line. The `drawPopupMenuItem` definition breaks its parameters at points that leave the first line too wide. The constructor's `defaults` array puts three pairs per row with uneven column padding, so entries are hard to scan and awkward to extend. The same patterns appear in the sibling classes: `ComboBoxCLookAndFeel`, `MenuComboBoxLf`, `MenuComboBox::paint`, `ButtonBase::attachToParameter` and `ButtonBase::paint`. The matching header declarations of `drawPopupMenuItem` have the same problem. The cause is probably that this code was written or last formatted under a wider limit than the one the project now expects.

I'd rather apply the formatter's output across all of these files than hand-tune individual lines. That keeps the wrapping rule identical everywhere, and the declarations and definitions of the overridden `drawPopupMenuItem` end up broken by the same rule, even where the break points differ. Where a call is too long, the wrap goes after the assignment, the opening parenthesis or an argument, as with the attachment construction, `applyTransform` and `strokePath`. Parameters are never reordered. For the `defaults` table, the trailing comma after the last entry makes the formatter put one pair per line. I want exactly that: each colour name sits on its own line, and adding a colour later touches a single line.

Nothing semantic may move. The unnamed `bool` parameters keep their positions, the colour values stay exactly as they are, and the attachment and repaint logic is untouched. The check is that everything still compiles with identical overrides and behaviour, and that re-running the formatter over these files afterwards produces no further edits. Any other files formatted under the old width probably deserve the same pass.